Every consumer of the pouring steps has to know that the first three steps are special. Their litres come as 0 even when they are not known yet: A before the opening fill, and both buckets at the first step. Those consumers also have to count step numbers to tell an opening EMPTY or FILL from one inside a pass. I want each step to say plainly which litres are known and whether it is an opening step. A target that can never show should fail at once with `std::out_of_range` instead of pouring forever.

Right now `pour_until` keeps `in_a` and `in_b` as plain integers starting at 0. It reports the opening as `initial`, `empty` and `fill`, with the same operations a pass uses. Unknown litres go out as 0, and the header says so. That pushes knowledge outward. The table writer compares `number` against `opening_steps` to choose the opening EMPTY and FILL layouts. The tests keep a separate `Shown` type and a `shown()` helper that blanks A for the first two steps and B for the first. The 0 is a sentinel that looks like a real amount, and every caller has to undo it.

I could leave the sentinel and the `opening_steps` count in place and document them better. That only moves the same rule into more places. Instead I want `Step` to carry `std::optional` litres and the opening to have operations of its own, `opening_empty` and `opening_fill`, since their rows differ from the pass rows. Inside `pour_until`, `hand_over` then takes the litres explicitly. `in_b` is declared only once B is emptied, and `in_a` only at the opening fill. That way the first step hands over two empty optionals and the second hands over no A. The pass keeps its current shape, including the TRANSFER that moves nothing and the kept full B, so the tables stay the same.

The target is a stated precondition that nothing checks. The cycle shows only totals from 0 to `largest_target`, so any other target keeps the loop running and feeding `take` forever. I'll throw `std::out_of_range` before the first step is handed over, and make the header say that instead of "must". While I'm touching the header, I'll put the capacities under a `capacity` namespace, because single-letter names at namespace scope collide too easily. That means using `capacity::A` and `capacity::B` here and in `largest_target`.

Other code has to follow. The table writer should switch on the operation and print unknown litres as a question mark, with `opening_steps` gone. In the tests, `Shown` can go and `Step` gets its own comparison and printing. The tests should pin down the three opening steps exactly: nothing known at step 1, B at 0 with A unknown at step 2, and A at 5 with B at 0 at step 3. They should also check that −1, `largest_target` + 1 and the integer extremes throw without any step reaching `take`. Any other user of the `int32_t` fields or the old bare `A` and `B` still needs a look.